Every database-backed test fixture repeats the same code: a static test database pointer, its out-of-class definition, and suite setup and teardown that create and delete it. The dataset tests are one such copy. I want each fixture to get this from one shared place, so there is less boilerplate and fewer chances to get it wrong.

DatasetTest currently holds a static test::TestDatabase* db_ that is defined outside the class and set to nullptr. SetUpTestSuite creates it with the name "dataset" and the Empty mode, and TearDownTestSuite deletes it. SetUp then opens both connections, c and other, with db_->params(). Connection, settings, records, demo and login fixtures all repeat this pattern with small differences. DemoData resets the pointer to nullptr after deleting it and the others do not. Keeping all these copies in line is the real problem.

I will move the pattern into a class template, test::DatabaseSuite, in support/database_suite.h. Its parameters are the gtest base class and the TestDatabase mode, so DatasetTest becomes DatabaseSuite<::testing::Test, TestDatabase::Empty> and drops its own db_ and suite hooks. A plain base class would not work, because each fixture needs its own static db_ and some need a different mode. Fixtures with extra suite work call the base hooks explicitly. The per-suite name "dataset" is no longer passed here, so I still need to check how the template names the database. The existing dataset tests must keep passing unchanged, with db_ valid by the time SetUp runs.